On some skins the text in the options dialog and the about box can hardly be read. Labels and check boxes sit on the dialog's gradient body in the default dark text colour, and on a dark skin the lower rows of that gradient are dark too, so the text disappears into them. Every label and check box in both dialogs, including those inside group boxes, should read at the usual 4.5:1 contrast against the part of the gradient behind it, on every skin. This should be checked automatically so that a new skin or layout cannot quietly break it.

The options dialog tests currently cover parsing numbers from the boxes, saving the nine keys and applying the skin and opacity at once. Nothing checks how the dialog looks. The fixture's `open()` writes an ini, reads the settings, loads the skin and builds an `OptionsDialog` from an `OptionsHost`. A test can use it to open the dialog on any skin index by writing `Skin=<index>` under `[General]`.

The cause is that text on the gradient body keeps its palette's default `WindowText`, which is dark. The panel paints a vertical gradient from a top colour to a bottom colour. On skins whose bottom colour is dark, the labels in the lower half end up dark on dark. The fix belongs in the gradient panel itself, not in each dialog. Once the children are laid out, the panel walks its label, check box and radio button children and works out the slice of gradient each one covers. It then picks a colour that reads against both ends of that slice: the widget's preferred colour if that reads, otherwise the better of black and white. A tall label over a mid-tone stretch may read in neither. That label gets a plain ground filled with the middle colour of its stretch. Links stay blue where blue reads. Children that sit on a nested gradient panel of their own are left to that panel. The same rule should also cover the history window's title and its marked items, so text there stops assuming white or black.

The test in this file then measures what the user sees and does not re-derive the colour choice. For each relevant widget it takes `WindowText` from the palette and compares it with the gradient band between the widget's top and bottom rows, taking the worse of the two ends. Since the gradient runs linearly between its two colours, checking both ends of the band is probably enough. If a widget has `autoFillBackground` set, it is standing on its own ground, so both ends become its `Window` colour. Widgets that are not visible to the dialog are skipped.

There are two sources of text. Direct children of the body are measured in body coordinates, and I limit that loop to direct children so that text inside group boxes is not counted twice. Children of each `QGroupBox` are mapped to body coordinates with `mapTo` before the band is looked up, because their `y()` is relative to the group box. The running minimum starts at 21, the highest possible ratio, and the result is compared with the readable threshold.

The test loops over every skin index up to `kSkinCount`. For each one it opens the options dialog and also builds an `AboutBox` from a `DictionaryStore`, the temporary directory path and the fixture's skin state. The about box has to be shown first so that its layout gives its widgets real geometry. The skin's name goes into each failure message so a failing skin is named. This needs includes for `QCheckBox`, `QGroupBox`, `QLabel`, the dictionary store and the about box. The gradient panel needs a public way to report the colours at two rows, clamped to its height. The contrast helpers and threshold need to be reachable from the test.

While I am in this file I will also reflow the row table of the number-parsing test and the fixture's host initialiser to one element per line, in the formatter's style. I will rewrap the tuple comparison in the save test the same way. Their behaviour does not change.